Every benchmark program in the bench directory repeats the same scaffolding. Each one has a main that initialises Google Benchmark, registers, runs and shuts down. The transform and frame benchmarks also each define their own copy of the frame sizes, the size-naming helper and the wall-clock helper. Every self-timed benchmark is registered with the same manual-time and microsecond settings spelled out by hand. These copies can drift apart, and adding a benchmark means copying boilerplate again. The benchmarks should share this setup so that they stay consistent and new ones are quick to add.

Right now this transform benchmark defines a Size struct, the kSizes table of 400x120, 1920x1080 and 3840x2160, SizeName and SecondsSince. The frame benchmark carries the same four definitions. Every RegisterBenchmark call in this file chains UseManualTime and Unit(kMicrosecond), and main repeats the Initialize, Register, RunSpecifiedBenchmarks, Shutdown sequence. Four other benchmark programs have that same main. The duplication has no cause beyond copying, so the fix is to pull it into a shared header, bench_main.h.

The header will hold the size table and the two helpers, plus two more things. The first is RegisterSelfTimed, which takes a std::string name, the benchmark function and forwarded arguments, and applies manual time in microseconds. The second is RunBenchmarks(argc, argv, register_fn), which main returns. I take a std::string name rather than a C string because the callers build names by concatenation. That removes the repeated .c_str() calls, but the helper has to pass a pointer that is valid for the duration of the RegisterBenchmark call. Because arguments are forwarded, both the (size, matrices) pairs here and the BoxScene and bool arguments in the frame file must still bind. I keep the local kDegrees and kBlurDegrees, since they are specific to the transform benchmark.

Benchmark names must come out identical, for example host_transform/1920x1080/1 and pixman_transform/1920x1080/2, so any existing result comparisons still line up. Units must remain microseconds with manual timing. The check is to run each binary with --benchmark_list_tests and compare the names against the old output, then confirm the time column still reports manual-time microseconds. The <chrono> include probably still matters for the helpers in the header.